When a file name given to the compiler driver begins with "-", for example an output archive "-old.a", a keep directory "-k" or a source "-s.c", the generated commands pass it bare. rm, ar, cp and the host and device compilers then read it as an option. Such names should always reach these tools as paths, and ordinary names should stay unchanged in the transcript.

Today the driver builds its commands by shell-quoting each name as a word. removeOutputFile passes its path through shellQuote into "rm %s", and removeTempDirectory uses shellAppendWord. Quoting keeps spaces and "$(...)" as part of one argument, but a word like "-old.a" still reaches rm as "-old.a", and rm reads it as flags. The same happens wherever a keep-directory or output name is spliced into ar, the preprocessor's -o, "-out-dir=" or "-I". The fix is to give paths their own helper, separate from plain shell words: a relative path starting with "-" gets "./" in front, and absolute paths, names already starting with "./", and names with a dash further in stay as they are. A variant that takes an option prefix covers "-I" and "-out-dir=", so "-I" plus "-inc" becomes "-I./-inc". Quoting still applies afterwards when needed, as in "'./-a b'".

Every call site that passes a file name has to move to this helper. A unit test pins the helper cases. This transcript test runs a dry-run link and a -c compile with such names. It checks for "./-old.a" in rm and ar, for "./-k" in -o, -out-dir and -I, for "./-s.qxe.o", and that no bare " -s." remains.